Profit and loss values the cost of goods sold by multiplying every sale, return and cancellation movement by its batch's purchase rate inside one joined query. Over a long range that is a lot of per-row work. The figure should come out the same but be computed more cheaply.

Today the balance sheet's `stock_value` keeps its own map of quantity per batch. It fills it from the stock ledger rows, rejects a non-integer `qty_delta`, then reads each batch's `ptr` once through a prepared lookup. Profit and loss takes a different path: `dec_sum(dec_mul(-qty_delta, ptr))` over `stock_ledger` joined to `batches`, which does a decimal multiply for every movement row. Because decimal products add exactly, summing quantities per batch first and multiplying once per batch gives the same total. So I am moving the balance sheet's per-batch logic into two shared functions declared here, one that accumulates movements and one that values them at cost. Both reports then use them.

Profit and loss negates the valued total, where the old query negated each row. The old inner join ignored `deleted_at` and dropped movements whose batch is missing. So profit and loss passes `live_only` false, and a batch that is not found counts nothing. The balance sheet probably keeps live-only. Zero quantities are skipped. When the quantities cover more than 5000 batches, one scan of `batches` replaces the per-id lookups. A non-whole quantity now fails profit and loss with a Db error. The benchmark should check that the year and month `cogs` equal the plain joined sum, rounded to two places.